A host's Stop during a run command is sometimes lost. If Stop arrives while a run call is still getting ready, before the target starts, the target runs on anyway. If the halt lands at an address that is not one of this debugger's breakpoints, Excute treats it as a foreign stop and resumes. The halt request is also a single process-wide flag, so one debugger instance can see another's Stop. A Stop made at any point during a run call should halt the target and end that call. It should never carry into a later call or reach another debugger.

Today the halt request is the static atomic `m_bStopRequest`. `StopImp` sets it only while `m_bWorkerServes` or `m_bStepping` is true. `RunAndWait` clears it just before `ProbeExecute`, so a Stop that arrives during `EnsureHalted`, `PrepareRun` or breakpoint placement is wiped out before any worker looks at it. After the wait, `ExcuteImp` clears the flag again. If the halt that ends the wait is not at one of our breakpoints, the loop reaches `continue` and starts the target again. A host Stop usually produces exactly that kind of halt, so it gets swallowed. Being static, the flag is also shared by every `CDebugger` in the process.

The fix is to make the request per instance and give it a lifetime tied to the host's run call, not to one `RunAndWait`. I'll add a small RAII record, `RunCall`. Under `m_bpLock` it increments `m_nRunCalls`, and when the outermost call returns it clears `m_bStopPending`. Run calls nest: step out runs Excute inside main. A counter handles nesting cleanly, while the boolean `SteppingMark` does not. That record also covers the single-step search in `LocateStop`, so `m_bStepping` and `SteppingMark` can go. `StopImp` then sets the pending flag whenever `m_nRunCalls > 0 || m_bWorkerServes`.

Reading and consuming the request become two operations. Workers call `StopPending()`, which only reads. The host side calls `TakeStop()`, which exchanges the flag under the lock. `RunAndWait` no longer clears the flag. The `ExcuteImp` loop runs on after a foreign stop only if `TakeStop()` returned false. If it returned true, the loop falls through to `LocateStop` and reports where the target halted. `EnsureHalted` moves ahead of the `RunCall` and is repeated only on the run-on path. Probably it should not count as part of the call if it throws.

The restart path needs care. On time-out, `RunAndWait` currently returns false and leaves its worker polling, and a later Stop has to reach the target through that worker. I'll return an enum, Stopped or TimedOut. I'll also add an `abandon` option that sets `m_nTimedOutGen`, drops `m_bWorkerServes` and marks the target running, all under the same lock the worker ends its run with. The callers here pass false, so their behaviour stays the same. A worker that outlives its call has no run call to take the request for it. So when `m_nRunCalls == 0`, the worker clears the flag itself after `ProbeStop`. `StartOrRestart` calls `TakeStop()` after its wait so that a Stop issued during the restart does not linger. I'll also move the `m_eStatus = kStateUnknown` write inside the lock.

Other things must change in step. Every caller of `RunAndWait` gets the new argument, and every leftover `m_bStopRequest = false` becomes `TakeStop()`. That covers InstStepOver and RunToCursor at least, and any other users of `m_bStopRequest` still need a look. `m_pProject` is becoming a `tc::SharedProject`, so `FindLocation` and `FindFunction` take that type instead of a raw pointer.

Tests should pin down these behaviours:
- A Stop issued after the call starts but before the worker exists still halts the target and ends the call.
- A Stop during Excute makes it return the located stop instead of resuming.
- A Stop during the line-stepping search ends it.
- A Stop with neither a run call nor a worker takes the direct path.
- A request left over when the outermost call ends does not cut the next call short.
- After a restart time-out, a Stop halts through the surviving worker and leaves nothing pending.
- Two debugger instances do not see each other's requests.